The window layer's public headers all pull in the Xlib header so they can use Xlib's Window, Pixmap, Cursor and similar types in their declarations. Every layer above winsys that includes them therefore depends on Xlib as well, and gets its macros and names in scope, even though those layers only hold these ids and pass them back. The public window-layer headers should be free of the Xlib header while still declaring the same functions and records. The id types must stay exactly Xlib's own, so nothing changes at runtime and the winsys sources can keep passing the values straight to Xlib.

Right now this header includes the Xlib header and declares things like xfFindWmFrame, the wm_frame field of XfFrameDecor, the pointer functions (xfSetPointer, xfQueryPointer, xfQuerySysPointer, xfLoadPointer, xf_set_sys_pointer) and the pixmap and cursor registry with Xlib's Window, Cursor and Pixmap. The other public headers do the same: window_rec.h for XfWindow's xwin and pointer fields, the creation header, and the menu header. Any file that touches winsys therefore compiles against Xlib, and it also picks up Xlib's macros.

My plan is to add a small winsys header of plain integer aliases for X ids (window, pixmap, cursor, atom, colormap, keysym, plus a GC handle for the menu record). Every public declaration gets retyped to use them. I could forward-declare the Xlib types instead, but Window and its siblings are typedefs of XID rather than structs, so that is not possible cleanly. Opaque wrapper structs would mean converting at every call into Xlib. Plain aliases of the same underlying type keep every value and call unchanged. To stop them from drifting, the private system header, which still includes Xlib, gets a static_assert that each alias is the same type as Xlib's.

There are knock-on edits. The creation header's kTopLevelMask uses PropertyChangeMask, so that bit has to be written as (1L << 22). xfOpenDisplay returns a Display*, so it has to leave that public header. The menu header's font setter takes an XFontStruct*, so it needs another way to name the font, and a forward-declared XfFont struct is the probable route. Any file outside winsys that quietly relied on the Xlib header arriving through these headers will now fail to build. Each such file has to be found and either include Xlib itself or ask winsys through session.h. That search still needs doing.

The static_assert is the main check, because it pins the aliases to Xlib's types at compile time. Beyond that, a build of the whole project confirms no caller lost a needed include. The existing tests that run without a display should pass unchanged, since the fake xids starting at kFirstFakeXid keep their value and their type width.